The test fake for the serial terminal's Win32 calls grows a function for every setting a test can script and for every count or list a test can read back. Writing a test means hunting for the right one-off helper, and calls such as a console-mode script taking three bare positional values are hard to read. A test that reads several results calls the fake several times, so the values are not one consistent picture. I want tests to arrange the fake and read what it recorded directly, by field name, under its lock, so new tests stop needing new helpers.

Today the error-report and key-wait tests talk to the fake through narrow helpers. To script, they use ScriptMessage, ScriptGetConsoleMode, ScriptSetConsoleMode, ScriptStdHandle, PushConsole and PushConsoleFailure. To read back, they use Calls, FormatCalls, TextsAllocated, TextsFreed, ConsoleReads and ModesSet. Each helper probably takes the fake's mutex on its own and touches one member of the fake's state. So every member a test cares about costs a setter or a getter, often both. Calls like ScriptGetConsoleMode(false, 0, 6) or ScriptSetConsoleMode(false, 6) give no hint at the call site which value is the mode and which is the error.

I want to expose the part of the state that tests script and read as a plain State type. Tests change it through one call that runs a callback on it under the lock, and they read it through one call that returns a copy. Several fields can then be set in one place by name: stdHandle, getModeOk, getModeError, setModeOk, setModeError, consoleMode, messages. A test that checks calls, formatCalls, textsAllocated and textsFreed reads them all from one snapshot rather than several separate lock acquisitions.

I could simply make the state global and let tests poke at it. But the keyboard thread and the receive loop run alongside the test thread, so access has to stay behind g_mutex. A callback under the lock and a copy out are the least ceremony that keeps that.

The fake also keeps bookkeeping that tests should neither script nor read: the aborted flag, the futile-call counter, mask changes, the map of pending overlapped operations, created threads and the set of live FormatMessageA texts. I'll move those into a separate internal struct, so State holds only what a test may touch. Threads go in a std::list, because each thread holds its record's address and a vector could move it. PendingOp members get defaults, so each kind's initializer names only its own fields.

The console queue now takes entries built with designated initializers: .records for a batch, and .fails with .error for a failed read. An empty {} has to mean a read that returns no record, because the mouse-and-focus test relies on that. So the entry type needs defaults of no failure and no records. In the loop over key-down and key-up, the callback captures by reference to see `down`. Reset still runs before each Edit so the second pass starts clean.

Other test files have to move too. The keyboard-thread tests switch to Edit and Snapshot. The receive-loop tests set threadMode through Edit, and they wait on a predicate via Await(PortWaitBlocked) instead of AwaitBlockedWaits. The old helpers can then go, but any remaining callers still need a check.

The tests should keep pinning exactly what they pinned before, now read from one snapshot. GetLastError must come first among the calls. There must be exactly one format call, with flags 0x1100 and language 0x0400, and one text allocated and one freed. Nothing is freed when nothing was allocated. consoleReads must be 1 or 4 as each case expects. The modes set must be {0x18, 0x1F7}, or just {0x18} when the console mode could not be read, along with the same printed Problem lines. If any of these values shifts, the conversion has changed what is scripted, not just how it is spelled.